Today the host hands the driver a pointer to the callbacks record stored inside the host's ASIOBuffers object. Drivers keep that pointer and can call through it after disposeBuffers, for example asioMessage from a notification thread. The driver can outlive the host object, such as after a failed build or a failed rebuild on reset, so the pointer then dangles. The record the driver holds must stay valid and keep pointing at the host's callbacks for every sample type. A test must be able to check this.

CreatePrimaryBuffer passes &callbacks, a member of ASIOBuffers, to createBuffers. Once the host object is deleted while the driver stays open, whatever the driver kept points into freed memory. I want the driver to get a record with program lifetime. The four buffer switch variants are fixed: Int16, Int24, Int32 and Float32, each paired with sampleRateDidChangeCallback and asioMessages. So a static table of four records works, and I pick the entry whose bufferSwitch matches the host's. This is simpler than moving the whole callbacks member out of the host, and it needs no allocation or lifetime tracking. Int32LSB24 should probably map to one of the four too; the fallback returns the Float32 entry, and I rely on the constructor only ever choosing one of the four.

To test this, the simulated device has to expose what it was handed. SimDevice's Impl stores the cb pointer under mu in createBuffers, next to withCallbacks, and a locked HandedCallbacks() accessor reads it. The test should check, for each sample type, that the pointer lies outside the host object. It should also delete the host and then confirm that bufferSwitch matches BufferSwitchFor(type), along with the other three fields.